Cutting sections out of an MP3 handles only one removed stretch. With several sections taken out of the middle, the frame output and the direct-copy writer still look at a single removed range, so the other sections would stay in the file. Every removed section should be left out when the cut MP3 is written, and the frame sizes should match what is written.

In this file, three places decide whether a frame is left out, and all test it against the single pair removedFrom/removedTo. outputFrames skips those frames when it builds the list of sizes. writeMp3Cut does the same in copiedAsIs, and its main loop jumps straight to removedTo when it lands inside the range. The plan now holds removedFrames, an ordered list of ranges, so all three checks need to ask about the plan as a whole. keptFrom(i) fits all three uses. It returns i when the frame is kept and otherwise the end of the range that covers it, so the writer's loop can still jump past a whole removed run in one step. A separate membership helper would not give that end index.

Cases to watch are ranges that end at endFrame and ranges next to replaced frames. The join fade code elsewhere also relies on keptFrom. A test should remove two sections, then check that neither appears in the output and that the sizes from outputFrames match the bytes actually written.